The edit service has no way to manage scenes. Users cannot create, configure, rename, duplicate, delete, copy, paste, load or save a scene from the editor. These actions need a settings dialog, a name prompt and file pickers. Scene work should be available, and it should also stay testable without real windows.

The hook struct in namespace Edit already routes UI side effects such as stopping playback, key-hold targets and the command line through replaceable std::function members. That lets tests stub them out. The service is about to gain scene operations: createScene, settingScene, renameScene, loadScene, saveScene and the rest. These need a scene dialog, a one-line text prompt, and open and save file pickers with a filter. Calling Dialog::SceneDialog or Dialog::InputStringDialog directly from the service would tie it to real windows. So I add four hooks, each returning false on cancel.

The dialog needs a plain data carrier, so I define SceneValues in this header. It holds the name, size, rate and scale, the audio rate and an RGBA background, with defaults of 1920x1080, 30/1 and 44100. The service's static sceneValues(scene) fills it, and createScene consumes it. The filter hooks take a NUL-separated, double-terminated wchar_t string, which matches SceneFileFilter. A test should stub each hook and check two things. A cancel leaves the scenes unchanged. An accept applies the values and marks the project modified without adding an undo step.